When an echo SR report is mapped, every numeric item is checked against the whole field rule table. For each rule code, the expected canonical concept code and the "SCT:"-prefixed site and cycle-point strings are rebuilt from the static table. That work repeats for every item in the report, even though the table never changes. Large reports do a lot of needless string building. The expected codes should be worked out once per report, and the rules should match exactly the same items as they do today.

Right now `Mapper::take` loops over `echoFieldRules()` for each numeric item, and for each `CodeMatch` it calls `canonicalCode(QLatin1String(m.scheme), QLatin1String(m.code))`. When `m.site` or `m.cyclePoint` is set, it also concatenates `"SCT:"` with the raw code before comparing. None of these values depend on the item. They are fixed by the rule table, so every item pays for the same canonicalisation and allocations again.

I'll compute them in the `Mapper` constructor, which runs once per report. The constructor already sizes `candidates_` from `echoFieldRules().size()`. I'll add a parallel `wanted_` vector indexed by rule and then by code, and each entry holds the canonical code, site and cycle point. Keeping the index parallel to `rules[r].codes[k]` lets `take` look up `wanted_[r][k]` directly. That avoids a map or any change to the `FieldRule`/`CodeMatch` table itself, which is probably a static constexpr-style structure of C strings and shouldn't hold `QString`s. I could instead cache in a function-local static, but the per-report constructor is simpler and keeps the state inside `Mapper`.

The matching logic has to stay identical. When `m.site` is null I store an empty `QString`, but the comparison is still guarded by `m.site`, so the empty value is never compared. The same holds for `cyclePoint`. The `byProperty` branch compares `item.property` against the same canonical code as before, so the `standard` check and the `antegradeOnly` direction check are untouched. This relies on the rule table not changing between construction and the walk, and that holds because the table is fixed. I also need to make sure `Wanted` is declared before the constructor body uses it. Members of a class are visible in member function bodies regardless of where they are declared, so a private nested struct declared later works.

A test should run a report whose items hit rules with and without site and cycle-point qualifiers. It should cover a `byProperty` match and a site mismatch that must be skipped, and check that the mapped fields and the skipped list are exactly what they were before.